On a single thread, runs of fused blocks are only applied part by part of the state once the state is large, 128 MiB and up in the current shapes. That leaves speed unused: fused runs on 4 MiB to mid-sized states are slower by whole passes. One thread should tile from about 4 MiB. Multi-threaded behaviour should stay as it is, and the results must not change.

Today `Kernels::tile_shape` pins nothing on one thread until the state reaches `kLeastStateBits` (27). In double precision that means 22 qubits still give zero pinned qubits and 23 give seven, with the lowest at 12. The old comment blames a core streaming the last-level cache about as fast as the kernels compute. But the part size is 1 MiB, and tiles already pay once a pass would wait on any cache beyond the core's own. So I lower the one-thread threshold to 22 bits, a 4 MiB state. That makes 18 qubits at 16 bytes pin two and 20 pin four, with the lowest staying at 12. At 8 bytes, 19 qubits pin two from 13. At 17 qubits nothing is pinned, because a part would be half the state. I leave `kLeastThreadedStateBits` alone. With several threads, the placed passes keep each thread's share of a small state in its own core's cache, and parts handed to any thread would lose that. I rewrite the comment to say this.

For tests, the shape table should pin the new one-thread boundary on both sides at 16 bytes and from above at 8 bytes, and keep the threaded cases as they are. The fusion test at 21 qubits now tiles on one thread too. So its reference can no longer be a single-thread evolve of the fused program. It should apply each block on its own by a whole pass. Then in-part results on one and on two threads must both match it to 1e-14.